The title helpers in Constants still take plain longs for the listing sort and for the criterion operators (comparison, ticking, and/or, text match). The meaning of each number lives only in comments, and the criterion engine has moved to named operator kinds, so a caller can pass a sort code where an operator is expected, or the wrong code, and nothing stops it. These helpers should take the same named kinds the engine uses. Every title must stay exactly as it is now, including the "?" and last-title fallbacks for stored values that match no kind.

Today `Constants::sortToString(long)` switches on 0 through 10. The `default` branch returns "?". Case 0 reads `APPLIPARAM::loadAppliParam().defaultSort` as an int and appends that sort's title in parentheses unless it is 0. The four criterion helpers also switch on longs. `critereComparaisonToString`, for example, maps 1 to 6 and sends everything else, 7 included, to POPUP_CRITERE_INTER. The criterion header now defines enum classes with long underlying types: CritereCompare with Off = 1 through Between = 7, CriterePointe with NotTicked = 3, CritereBool with Or = 1 and And = 2, and CritereText with Off = 1. Listing sorts have a ListingSort kind. The Constants header only forward-declares these with their underlying types, so it stays light.

The signatures therefore change to the enum types. Each switch lists the enumerators, and the fallback moves after the switch instead of sitting in a `default:`. That way the compiler can flag an enumerator a switch forgets. A value of no kind still reaches the old fallback. In `critereComparaisonToString`, Between breaks out and shares the trailing INTER return with unknown values, which is what the old default gave 7. In `sortToString`, the stored default sort is cast to ListingSort before it is compared with Defaut and before the recursive call. I keep the setting as an int, because that is how it is stored.

The edge cases are stored values outside the enumerators, such as 0 for an operator or 11 and -1 for a sort. Old documents and settings can still hold them. Casting them into an enum class with a fixed underlying type is well defined, so the fallbacks still work. It does mean the tests have to build those values with `static_cast`, since no enumerator names them.

This test file has to follow the new signatures. It now includes `engines/Critere.h` and `engines/POS.h`, because the forward declarations alone don't let it name enumerators. Where a code has a name, the test uses it: `ListingSort::Montant2`, `ListingSort::Defaut`, `CriterePointe::NotTicked`, `CritereText::Off`, `CritereCompare::Off`. Where it has none, it casts: 11 and -1 for sorts, 0 for comparison, bool and text. A short comment marks those as stored values with no operator.

The tests should pin down the titles exactly as they were. Out-of-range sorts give "?". Montant2 gives "Montant décroissant". Defaut gives "Tri par défaut (Montant croissant)" when the setting is 3 and plain "Tri par défaut" when it is 0. An unknown comparison gives POPUP_CRITERE_INTER, NotTicked gives POPUP_CRITERE_NPOINTE, unknown bool gives POPUP_CRITERE_ET, and unknown text gives POPUP_CRITERE_EXACTEMENT, each with real French text behind it. Text Off and comparison Off should still share one title. Other callers of these helpers probably pass longs too, and they still need a look so they convert at the boundary.